When a database error happens while a transaction is still open, its report is shown at once. The user then sits in front of a message box while the server keeps its locks, and other users are blocked until the box is closed. Reports should wait until the transaction has ended, so the database is never held while the program waits for the user. The connection-lost text is also wrong. It should say that the connection broke and could not be reopened, not that changes were lost. A connection that breaks during a save needs its own message, one that says the changes were not saved and that retrying will reconnect.

Today both `ReportDBError(const _com_error&, …)` and `ReportDBProblem` build a `DbErrorReport` and call the hook directly. The windows hook probably marshals it to the interface thread and shows it, but nothing waits for an open transaction to end. I'll put one path in front of the hook: a new `ReportDBError(const DbErrorReport&)` overload that hands the call to `AfxShowWhenFree`. The lambda captures the report by value, because the caller's copy is gone by the time the transaction ends. Both existing entry points forward to this overload, so there is one place that decides when the hook runs. The alternative is having each caller check whether a transaction is open. That spreads the rule around and misses callers. Message boxes and modal windows get the same hold in their own code: an MB_OK box is deferred, a question is answered as refused, and a modal step is refused. That work is separate from this file.

The texts separate two cases. `DbErrorMessage(ConnectionLost)` now describes a connection that could not be reopened. The new `DbLostDuringSaveMessage` covers a break in the middle of a write and tells the user that retrying reconnects. Whoever detects a lost connection during a save still needs checking, so it can choose that message and report it through the new overload. Tests should pin two things. A report made inside an open transaction reaches a recording hook only after the transaction ends. A report made outside any transaction still arrives right away, which depends on `AfxShowWhenFree` running its callback at once when nothing is held. That behaviour needs a look.